Settings chosen in the main window, such as the private certificate or the output extension picked for an input file, reach disk only when the window closes cleanly. If the program is killed or crashes, those choices are lost and the user has to make them again next time. Each change should be saved at the moment it is made, so that what is on disk always matches what the user last chose.

Today TMainForm writes ctx_.settings only in FormDestroy, through SaveSettings. So everything chosen during a session lives in memory until a clean close. sbPrivCertClick and sbPubCertClick pick a certificate, and InputFileChosen sets ctx_.settings.encExt from the detected kind. None of these persist. A kill between the choice and the close throws that choice away.

I don't want to call SaveSettings unconditionally after every action, because that means needless disk writes. Instead I'll keep a copy of the settings as last written, set in FormCreate after LoadSettings and again in FormDestroy. A small keepSettings compares ctx_.settings against that copy and saves only when they differ. This assumes Settings supports equality, which probably needs checking or adding. I'll call keepSettings after the certificate pickers, after InputFileChosen sets encExt, and in the common action wrapper in createActions, so every action handler is covered without editing each one. One early return needs care: if the certificate dialog is cancelled, nothing has changed anyway.

The test should choose a private certificate and an input file without closing the window. It should then read the mode's ini file directly and find both PrivSubject and EncExt already written.